When a history box holds a character the output file cannot hold, the refusal message quotes the character between quotes. That is fine for a visible arrow. It fails for an invisible one such as a zero-width space, where the quotes look empty and the user cannot tell what to remove. Such characters should be named by their code point, for example U+200B. The message should also go on to describe the character, not stop at the quote.

The test `CharactersTheFileCannotHoldAreRefusedNamingTheBox` now types "a→1" into each of the Level 3, Page # Pattern and Reference Pattern boxes. It expects a message that starts "The … box holds \"→\"". That covers only a visible character. The message-building code probably quotes whatever character it finds. A character that does not render, such as U+200B, would then show as two quotes with nothing between them, which tells the user nothing. I want the message to quote a printable character and to name an invisible one by its code point as "U+200B". Both forms then continue with ", a character", so the expected prefixes grow to include that. The code that builds the message still needs a look to decide which characters count as not showing. Zero-width and other format characters are the obvious group.

For the test, the typed text moves into the case table, so each row can carry its own input. The three arrow rows keep "a→1". A fourth row types "a", U+200B, "1" into the Reference Pattern box and expects "The Reference Pattern box holds U+200B, a character". Everything else stays as it is: the fixture setup, BeginOrCancel, Preview, and the check for two messages.